A RadioGroup loses its selected item when the current index is set before the items. Code generated from a .ui file does exactly this, because it sets the items later along with the other translatable texts. The group should keep an index given while it has no items and apply it, clamped, once items arrive.

Right now title, items and currentIndex are all plain ORVO_WIDGET_PROPERTY forwards to the library's "Caption", "Items" and "ItemIndex". The group clamps an index that lies beyond the last item, so an index set on an empty group is probably reduced or dropped before any items exist. When setupUi later sets the items, the intended selection is already gone. FIndex cannot help, because it only mirrors what currentIndexChanged() last reported.

I'll write setItems and setCurrentIndex by hand and keep a separate FPendingIndex. setCurrentIndex records the index only when count() is zero and the index is non-negative, and it clears the record otherwise. It still passes the value to the library in both cases. setItems stores the items first. If a pending index exists and count() is now non-zero, it clears the record and reapplies the index through setCurrentIndex, so the usual clamping applies. Setting an empty list leaves the pending index in place. The header comment should explain this behaviour. A test should set index 2 on an empty group, then four items, and expect currentIndex() to be 2.